The test for running a plugin in-process only checks whether the tool died, meaning status -1 or not -1. It never checks what happens when the plugin runs in a child as usual and crashes there. The test should pin the exact exit status of each `validate` and `call` run against a plugin that crashes on some inputs. It should also check that the child-process runs report that the plugin crashed and name the signal. A regression that swallows or garbles a child crash would then show up.

Today `InProcessRunsWithoutChild` gives each case only a `crashes` flag. It expects status -1 for the in-process crash cases and any status other than -1 for the rest. The child-process runs, `validate` on valid-calls with seed 5 and `call ... Divide --arg count=10`, then pass whether they exit 0, 1 or anything other than -1. They also pass whatever they print. So the message that tells the user a child crashed is not covered at all, and neither is the clean count=11 result.

I am replacing the flag with an exact `status` and a `says` substring that must appear in the output. Exact statuses are the point. A child crash should make the command fail with 1. The two in-process crashes end the tool with -1, and the two clean runs return 0. For text, the validate run should contain "the plugin crashed (Segmentation fault)". The call run should contain "pzl-host: the plugin crashed (Segmentation fault) during the call". The count=11 call should print "value:\n11". The tool's exact wording for these needs checking before I pin it.

The "Segmentation fault" wording probably depends on how the host names the signal on each platform. That may need a look if this test also runs where signal names differ. Cases that pin no message use an empty string. This relies on `Has("")` always being true, which is worth confirming in the test helper. I am rewriting the comment above the test to say that a child crash fails the command and names the crash, while in-process the same crash ends the tool with status -1. Nothing else in this file needs to change.